When a module's routines cannot be split, because a head has no name, an "End Sub" has no head, or a head is never closed, the whole module is left out of the project build. The user loses the module's code, its colouring, and every routine that was fine. The module should instead be read in with all the routines that can be split, and the report should still name the first fault and its line as the editor shows it.

Separately, a routine written in two #If/#Else forms, each branch with its own declarations before its head, is wrongly cut at the second head. It should be read as one routine.

Today `routinePass` treats any keyword line met while a routine is open in one of two ways. It is another head of the same routine only if a conditional branch came before it and no code did (`branchSeen && !codeSeen`) and it holds no End. Otherwise it is taken as the End line. The line classifier also stops looking once `codeSeen` is set. So a 64-bit form behind `#Else` that starts with its own `Declare` lines counts as code, and its head closes the routine. From there the anchors pair wrongly. In module mode, any fault in a head or End throws a `ParseError` out of `parseModule`, and the caller drops the module.

For the branch case, I split the classifier's single `Branch` result into `If` and `Else`, and I track `elseSeen` alongside the other two flags. A head counts as the candidate for an alternative when there was a branch and no code, or when an `#Else`/`#ElseIf` came since the last head. Code between the `#Else` and the second head no longer matters, because the `#Else` itself says the text is a second form. To see an `#Else` that follows code, the classifier has to keep running until both code and an else have been seen, so its guard becomes `!codeSeen || !elseSeen`. An alternative head resets all three flags. A candidate line that holds its own End still closes the routine, so `#Else … End Sub` behaves as before.

For the faults, I could wrap the whole pass in a retry loop that skips the failing line and starts over. But the walk already knows where it stands. Giving `routinePass` an optional fault list is simpler. With that list, a keyword line that is neither an alternative nor an End, met while a routine is open, means the open head was never closed. I record that at the open head's line, kept in `openStart`/`openIndex`, and handle the line as a fresh head. A head line that holds an End not after a colon and is no declaration is an "End … ohne Routinenkopf". For other heads, I call `routineName` and catch its `ParseError` reason. A faulty line gets no number and no anchor and opens nothing. A routine still open at the end of the text is recorded too. The counter limit still throws, because no reading on mends it. Without a fault list, the walk behaves exactly as before, apart from the `#Else` rule.

`parseWith` has to call the walk directly so it can pass the list on. Whether `parseRoutines` still wraps the walk for other callers needs a look. The three passes (Sub, Function, Property) each append faults, so I sort them stably by line at the end. The lines are only right in editor terms without the rle/leer blank-line shifts. I pull that re-run logic out of `parseModule` into `linesShift`/`withoutShift` and reuse it. I run a second fault-tolerant parse on a scratch counter and take its lines only if it finds the same number of faults.

The build side then tries the tolerant parse when the strict one throws. It stores what was split, marks the module as kept in its report line, and names the first fault. A `ParseError` from the tolerant parse still leaves the module out. The header comments for `parseRoutines` and the new function must describe the `#Else` rule.

Tests should pin down several things. Two heads in `#If`/`#Else`, each preceded by declarations, must give one routine and one End anchor. `#Else` followed by `End Sub` must still close the routine. A nameless head, a stray End, a head closed by the next head, and a head open at the end of the module must each give one fault, with the neighbouring routines kept. Faults from different passes must come back in line order, and with rle or leer on, the lines must follow editor numbering. Running out of routine numbers must still throw.